The optimizer headers pull in the whole store header just to get the reduction result types and the bad-node-id error. That inverts the layering: the optimizer ends up depending on the store. The optimizer and the store should both sit on small shared headers so neither has to include the other, and the header comments should say where each piece sits.

Today the reduction types live in the store header: `BadNodeId`, `Landing`, `NodeMap` and `ReductionReport`. `Reduced` sits in an optimizer header, and the store only forward-declares it. So optimizer code includes `store.hpp` to get those types. I'm moving `BadNodeId` into its own header and the reduction types into a reduction header. The store will include those headers instead of defining the types, and the optimizer files will include them instead of the store. I prefer that to more forward declarations, because `NodeMap` and the report are used by value and need full definitions. In this hash-set header only the leading comment changes. It currently says the set holds node ids whose keys live in an arena. I'm rewording it to say the keys live in an arena or a node list, and that the set is a utility beneath both the store index and the optimizer. The optimizer uses it for CSE, for the symbol keys of a reduction's input, and for the incremental reducer's memo.

The comment also claims the header includes nothing from the project. I still need to confirm that every include in this file is a standard header. There is no behaviour change, so no new test is needed. The existing suites should still build and pass, and that confirms no translation unit relied on `store.hpp` transitively for these types.